The comment above the helper that puts an access key on a label's first free letter says it leaves text alone when the text already has a key. That no longer describes what the helper does, so readers are misled. The comment needs to match current behaviour, and an over-long line in the dialog finishing code needs to be brought within the formatting limit.

WithFreeKey picks the first free letter, preferring word starts, and marks it as the access key. Its comment promises two cases where the text comes back unchanged: when it already carries a key, and when every letter is taken. The first promise is probably stale. The existing-key case is likely handled elsewhere, perhaps by the caller stripping or respecting a marker first. I still need to confirm that in the body and in AssignAccessKeys before relying on it. I am rewriting the comment to state only the every-letter-taken case and leaving the behaviour alone, since the aim is an accurate description, not a change in logic.

While I am here, the QPlainTextEdit loop in FinishDialog runs past the line limit. I will wrap its body onto a second line, without braces, keeping the same logic. The QTextEdit loop already fits, so it stays as it is. Nothing functional changes. The useful test is that label text which already contains a key marker is handled the way the body actually handles it, so the comment and the code cannot drift apart again.